The automation driver's script commands can click, double-click, right-click, drag, type, press keys, check and select. There is no way to scroll a widget with the mouse wheel, so anything that reacts to wheel input cannot be driven or tested from a script. Zoom controls, spin boxes and scrollable views are examples. I want a script command that turns the wheel a given number of notches over a named control. It should accept an optional point, like the other pointer commands, and fall back to the control's centre when no point is given. Bad arguments should produce a usage message.

Each action in the Actions table is a function that takes the widget, its name and the rest of the line. dragControl already parses its coordinates and synthesizes mouse events. A wheel action fits the same shape. It parses a signed step count with toInt, then resolves an optional point through pointOrCentre so it defaults to the centre the way the other pointer actions do. If the count is missing or unparsable, or the point is bad, it returns "usage: wheel NAME STEPS [X Y]". I also cap the count at an absolute value of 1000 so a typo cannot send an absurd delta.

The whole gesture goes out as a single QWheelEvent whose angleDelta y is steps × 120, one turn of the wheel. I considered sending one event per notch, but a single event is simpler, and the test can compare exact deltas that way. Positive steps mean rotating away from the user. The event goes to the deepest child under the point, or to the widget itself when there is none. I map the position into the receiver's coordinates, the global position comes from mapToGlobal, and the scroll phase is NoScrollPhase. This needs QWheelEvent and cstdlib for std::abs. While I add the new entry I also reflow the Actions table into rows.

The test widget logs wheel events with their delta and local position. The test pins down three cases. A negative count at an explicit point logs -240 at 5,6. A count with no point uses the centre. A bare "wheel pctArea" with no count prints the usage error on its line.